Driving the minimizer is awkward today. Gradient mode takes two C-style function pointers plus an opaque model context. Difference mode makes every caller write its own loop: call the driver, evaluate f whenever it asks, flag values that cannot be computed, and work out when a new iterate begins. Callers should instead hand either mode one objective object that answers "value at x", "gradient at x" and "here is the current iterate". The minimizer tests should keep recording exactly the same evaluation points and iterate values as now, so the traces compared against R's nlminb still pin the behaviour.

Right now the test's `Fit` derives from `ModelContext`. Two free functions, `problemLikelihood` and `problemGradient`, cast the context back to `Fit` to record `evalX` and `gradX`. The gradient callback also pushes `state.f` into `iterationF` and sets `*gradEvalIndex` to 0 when `g[0]` is NaN. `Fit::run` in gradient mode passes both pointers and `this` to `minimizeWithGradient`. In difference mode it runs its own loop around `minimizeWithDifferences`. That loop records `iterationF` on the first `kRequestGradient` after a different code, evaluates f, and sets `tooBig` when f equals `kFailedLikelihood`. This is the same boilerplate every real caller has to repeat, which is the motivation.

With the drivers taking an objective, `Fit` becomes that objective. `value` records the point and returns no value when the problem reports `DBL_MAX`. The driver turns that back into `DBL_MAX` in the function-value cell and sets `tooBig`, so the state looks the same as before; I should confirm `kFailedLikelihood` really is `DBL_MAX` there. `gradient` records the point and returns false on a NaN first component, which the driver maps to `gradEvalIndex = 0`, as the callback did. `atIterate` just pushes f. In gradient mode the driver calls it with `state.f` right before the gradient, the same value the old callback pushed right after it. In difference mode the driver now owns the loop and calls it at the first perturbed request, the same trigger the test loop used. The point it passes is reconstructed, and the test ignores it. `run` collapses to one call per mode and becomes an inline member. It needs `<cfloat>` for `DBL_MAX`.

I considered keeping `Fit` as a `ModelContext` and adapting the old callbacks inside the test. That would leave the test exercising a shape no production caller uses, and difference mode would still hide the loop the driver is meant to own. Better that the test is a plain client of the new interface.

The catch is covariance. `computeCovariance` still takes a `ModelContext`, pointer callbacks and the minimizer state, and `gradientWithScores` forwards its context into `problemGradient`. So the callbacks must survive for that test alone, bound to a small context struct holding the problem and a `gradX`. The covariance test then keeps two objects. The minimized `Fit` supplies the difference-mode estimates and the `state` handed to `computeCovariance`. The context object carries the flags, host, params and the failure code the test checks. The new likelihood callback no longer records evaluation points. I need to check whether anything later in that test reads `evalX` or `gradX` from the context and adjust it to the fields that remain.

Other callers also have to move: the benchmark's quadratic becomes a small objective class. The header's usage sketch should show the two one-call forms. It should also no longer point at `computeCovariance`, since that still speaks the old callback language. Anything else that passes `kFailedLikelihood` through a callback probably needs the same treatment and still needs a look.

What the tests must pin down is that nothing observable moves. The R-nlminb trace comparisons should produce identical `evalX`, `gradX` and `iterationF` in both modes. Return codes, counters and final points should be unchanged, including restarts after false convergence, which continue from the state. Failed values should still be handled as too big, and a NaN gradient should still count as failed. The covariance cases should give the same codes, displayed text and bit-for-bit restored params.